The test double for the change-detection primitive fakes a change by writing one byte into the selected half and signalling. It does not latch the lines, advance the change sequence, or fill every byte of a sample. Tests built on it miss what a real interrupt-driven change does. The double should reproduce the full interrupt-side behaviour.

Today tChipDouble::change writes the given byte only into index 0 of sampleHalfToFill() and then calls signalChange(). A real change does more than that. Every line latches its state, the change counter moves forward, and the whole sample is written. So when bytesPerSample() is greater than one, the rest of the sample keeps stale data. Per-line latched state and the sequence count also never move. Any assertion about those would pass or fail for the wrong reason.

I'm not adding a separate helper. I'm making change() itself do what the interrupt side does, in the same order. First it loops over lineCount() and calls latch on each of lines() with a local tStatus2. Then it calls countChange(true), because the counter chooses the half, so it has to advance before I take sampleHalfToFill(). After that it writes the byte into all bytesPerSample() positions, then signals. I'm not sure countChange(true) actually has to run before the half is selected. I still need to check that against the real interrupt path.

Tests should pin down that each line latches on every change and that the sequence advances once per call. They should also check that the whole sample, not just its first byte, carries the value.